Every path that refuses a start — loading the configuration, reading its password files, checking MQTT, opening the store, listening for metrics or the web console — reports failure in its own way: an optional, a bool or a null pointer, each with an error string the caller has to fill in, log and turn into an exit code. The exit statuses have already drifted apart. A failed store open exits 2, while a refused web listen logs and exits 1. Wanted: one way to refuse a start. It should carry the one-line reason, naming the file and line where one is known, and say whether it is the configuration or this host that refused. The caller can then choose exit status 2 or 1 consistently, and callers stop threading error strings through every step.

Today load_config returns std::optional<Config> and fills an error string by reference. load_checked threads that string through read_passwords and check_mqtt. MqttClient::start returns bool with an error, and run() hand-assembles "[web] cannot listen on ..." before logging and returning 1. Each step decides for itself what to log and which status to return, and nothing ties "refused configuration" to status 2 or "host refused a valid file" to status 1. I want a single exception, ConfigError, derived from std::runtime_error. Its what() is the finished line, and it carries a Refused kind: configuration or start. Its constructors compose "FILE:LINE: reason", or "FILE: reason" when the line is 0, or take a line already composed. load_config then returns Config directly. A thrown error fits better than a shared error struct because the refusals start deep inside loading and checking, and the start cannot go on from any of them anyway.

The callers change with it. load_checked throws when [mqtt] is missing without --stdout. MqttClient::start, Store::open and the metrics server start throw, run() throws when the web server cannot listen, and run() needs a catch that logs what() and maps the kind to 2 or 1; that mapping still needs a look. The tests should compare the exact what() text against the earlier messages, including the empty case where nothing throws.